When a page that didn't exist before is saved into a site folder for the first time, it doesn't appear in the navigation menus. This is true for its own menu and for the menus of the other pages. Every page's menu should include the new page from its first save, so the site never has a page that can't be reached.

The existing test already checks that menus follow a rename and that no link points nowhere. Index.html carries the renamed entry's title after a publish. What isn't covered is a page that is brand new to the folder. The store doesn't know it yet, and loadPage on contact.html fails. It gets a title, is added to workspace().pages, and is then published with writePublishedPage. Menus are probably built from pages already known and saved in the folder, so the new page is likely missing from its own menu and from index.html's. The fix probably belongs in the publisher: it should treat the page being saved as a menu member before it rebuilds the other pages. The alternative is special-casing the workspace list, which I'd avoid.

The test should pin down that, after the first save, both index.html and contact.html contain "<a href='contact.html'". The per-name message should say which file lacks the link. The edge case is the page linking to itself on its very first write, before the store holds any record of it.